On the result screen, a quick tap of a lane key is often ignored. If the key goes down and comes back up between two frames, the screen never sees it, so the player has to hold the key until the screen reacts. The prompt is also misleading. It says "Press a key to continue", but only certain lane keys, plus Esc, actually leave the screen. Any press of a leaving key made after the screen opens should be enough to continue, however short it is. The prompt should name the keys that really work.

Right now `RunResultScreen` clears `g.app.LanePressed`, starts the sounds, and then loops drawing frames. After each frame it asks `LeavingLanePressed` whether any leaving lane is currently held. That function walks f from 11 to 29, keeps the lanes `IsLeavingLane` accepts (11–15, 18, 19, 21–25, 28, 29), and reads `LanePressed[f - 11]`. The loop breaks only when `g.play.QuitPlay` is set too. `LanePressed` is a level: it says whether the key is down at the moment we look. A tap that starts and ends inside one frame leaves no trace, and that is the missed input players notice.

One fix the code suggests is to stop clearing `LanePressed` on release, so it latches. But other screens probably depend on it meaning "held", and changing that would ripple outward. Instead I'll rely on a per-lane press counter, `g.app.LanePresses`, with 19 entries to match `LanePressed`. The input side bumps it on each key-down. The result screen copies the counters once, right before its loop, and `LeavingLanePressed` now takes that copy. It reports true if any leaving lane's count differs from the copy. I compare with inequality rather than greater-than so that a counter wrapping past its maximum still counts as a press. I take the copy after the existing `LanePressed.fill(false)` and the sound starts, next to `start`. That way presses made during play, before this screen, cannot end it at once. The `fill(false)` calls stay. The one before the loop no longer matters for this check, and the one after still resets state for whatever screen comes next. The input handler that fills `LanePresses` needs a look to make sure every key-down increments it, including repeats or Esc if Esc maps to a leaving lane.

The prompt text in `DrawResultFrame` becomes "Press a lane key (1-7) or Esc to continue", so it stops promising that any key works. While I'm here, the long score, ExPTS, J-PTS, combo, class and judgement-count log line moves into a `ResultSummaryLine(g)` helper. That keeps the screen function short and lets the summary be built in one place.

A test should set up a game with `QuitPlay` true and snapshot the counters. It should then bump one leaving-lane counter while `LanePressed` stays all false, and expect `LeavingLanePressed` to report true. Bumping a lane `IsLeavingLane` rejects, for example the lane for f = 16, should report false. Counts already present when the snapshot is taken should report false. A counter that wraps from its maximum to zero should still read as a press.